The resident keeps parts of what it receives, such as delivered events, service answers and local requests, and writes them into state.json. Today any value the parser accepts, nested up to 512 levels, can be kept. One deeply nested value makes state.json large. It can also leave the file nesting deeper than its own reader accepts, and then the whole file fails to load. Deep input should be refused when it arrives, and state.json should always be readable at any depth its writer can produce.

Right now parse_json accepts anything whose brackets nest no deeper than max_json_depth. It checks this first through json_detail::parsable_shape, which counts '[' and '{' against that one fixed limit. state.json is read by the same parse_json, so a value nested to the full 512 levels and stored a few levels down in the file pushes the file past 512. The whole file is then refused, though the program wrote it. There are two problems here: the resident accepts input far deeper than events or records ever need, and the reader of state.json uses the same limit as the reader of ordinary input.

I will give parsable_shape a max_depth parameter, and parse_json one that defaults to max_json_depth, so current callers keep their behaviour. parse_json_explained passes the constant explicitly. The state reader gets its own, larger depth, which fixes unreadability without raising the general limit.

For the incoming side I will add a separate, much smaller max_kept_depth of 64, plus nests_deeper(value, levels), which walks a parsed value. Checking an already parsed value fits better than parsing again, because deliveries, service answers and requests reach the resident as Json. Each intake point then decides what refusing means there: a delivery is dropped but still acknowledged so the service does not resend it, and a local request gets a refusal reply. Tests should pin how nests_deeper counts: a scalar is 0 levels, [] is 1, and the deepest branch decides wherever it sits. A state file holding a value nested max_json_depth levels deep should still load and be readable by the hook.